Running a link test wipes out the data the user loaded into the transmitter's Tx FIFO buffer, for example with "Load File ...". Their next "Write to Tx FIFO" then sends the link test's last packet instead of their data. After a link test, the buffer should hold exactly what the user loaded beforehand.

DoLinkTest writes each packet's payload, whether counter or random, into the transmitter's protocol_.TxFifoData. That buffer is the same one the "Write to Tx FIFO" action sends. Nothing puts it back, so after a run it holds whatever the last packet put there. I can't give the test its own buffer, because the packets have to travel through that FIFO data. The simplest fix is to copy the 64-byte array before the packet loop and assign it back once the loop ends, just before report().

Edge cases: DoLinkTest may return early partway through, for example on a failure. Those paths still need a look, since only the normal exit will get the restore. A scope guard would cover every path if that turns out to matter. The test should load a recognisable pattern such as all 0xA5 and run a short test. It should check that the first packet still carried the counter frame and that TxFifoData equals the loaded pattern afterwards.